The "Ch&ercher!" search button label is never translated. The search page and the search view's default button text both show the raw French string whatever the UI language, unlike the "Chercher!" and "Ca&ncel" labels beside it. The initial search button should follow the active language like the rest of the interface.

Right now kSearchButton is a plain string literal. It sits next to kSearchButtonAfterSearch and kCancelButton, which are both already marked with QT_TRANSLATE_NOOP in the "Search" context. Because it lacks that marker, the extraction tool never lists it in the catalogue. The View struct's default for button copies it verbatim, and the search page builds its QPushButton with QString::fromUtf8 on it. So the initial label is never looked up in the catalogue. I'll wrap it in QT_TRANSLATE_NOOP with the same "Search" context so it is extracted. The constant stays an untranslated key rather than becoming a translated string, because it is a compile-time constexpr and translation must happen at runtime.

The lookup then has to happen where the text is used. In the view's default I'll call Tr("Search", kSearchButton), which is why this header needs base/translate.h. On the GUI side the page should call QCoreApplication::translate with the same context. The context string must match in the marker and in both lookups, or the lookup finds nothing. The button's mnemonic ampersand stays inside the translatable text, so translators can move it. The screenshot tool's list of untranslated texts carries entries such as "Chercher!". Once the catalogue covers these texts, those entries may be reported as stale and have to come out. A test should check that a freshly constructed View's button equals the catalogue's translation for the "Search" context, not the French literal.